When an invoice add goes unanswered, the next export recovers it by looking up its number in QuickBooks and taking the invoice it finds. QuickBooks allows invoice numbers to repeat, though. If a clerk has meanwhile entered a second invoice with the same number for the same customer, the export must not guess which one is ours. It should take neither, send nothing again for that invoice, still export the rest, and tell the user why. Nothing pins this case down today, so a wrong pick or a duplicate send could go unnoticed.

The LostLink tests cover two outcomes for an add whose answer never arrived. In one, the invoice reached QuickBooks and the next export takes it by number. In the other, it never arrived and is added at the next export. Both go through unansweredAddThenNextExport. Neither covers the ambiguous case, where QuickBooks holds two invoices of that number for the customer. Taking either one could link our row to a clerk's invoice, and sending the add again would create a third. I want a test that fixes the cautious behaviour. Whether the export already refuses this, or still needs work, is something the test will tell me.

I set the test up by hand rather than through the helper, because I need to step in between the two exports. A request hook counts InvoiceAddRq requests and switches the client to losing answers at the second one. After the first export, heldInvoices("5002") should hold exactly one invoice. I then copy that held invoice's element through a QTextStream, swap its TxnID for "9999-1", and use a QRegularExpression to rewrite every TxnLineID to "9999-2", so the peer company accepts the copy as a separate record. I add it with peer.company().addRecord. That is the clerk's duplicate. Copying the real record keeps the customer, number and lines identical, which is exactly the case that matters. For the second export I turn silence and answer loss off and clear the hook.

The test pins four things. The outcome reports one add, presumably 5003. QuickBooks still holds exactly two invoices numbered 5002, so nothing was resent. The Invoice row for InvNomer '5002' still has an empty TxnID. And the summary or the prompts contain "QuickBooks holds more than one invoice of that number for the customer". The new includes for QRegularExpression and QTextStream come with it.